The plot tests have grown repetitive and are spread out. One test checks what a redraw does when the window end is unset, and another checks the newest-point margin, but both use the same setup. The check on which records a redraw drew sits in the visible-data test file rather than with the plot tests. The draw-style test uses a parameterised suite plus printing boilerplate just to loop over three styles. The value-to-pixel table also has cases that overlap. I want a smaller, clearer plot test file that still covers the same behaviour, so it is easier to read and maintain.

The plot test file currently has several tests that share a setup. RedrawClearsFirstAndRepairsAnUnsetWindow turns the product on, sets ViewEndRecord to 0, redraws, and then checks four things: the window end comes back as 49, the first call on both the plot and the legend surfaces is a Clear, GridStepPixelsY is 20, and the newest point sits at 180. NewestPointLeavesTheRestOfTheHourOnlyAtTheNewestEnd starts the same way. I can fold the repair checks into the front of that test. After them I set ViewEndRecord to 50 and the existing margin checks run unchanged. The 50 is probably the fixture's default, and I need to confirm that before relying on it. A comment above the test will list all of what it now covers.

The test that checks which records a redraw drew lives in the visible-data tests. It builds the plot fixture, sets 10 pixels per record, and expects DrawnNewest and DrawnOldest to be 50 and 39. Scrolled back to record 45, it expects 45 and 24. FirstPointPastTheLeftEdgeIsDrawnThenTheSeriesStops already redraws with exactly that pixel spacing, so I will move both checks there and compare each newest/oldest pair as a tuple. Once the check leaves, the visible-data file no longer needs to include graph/Plot.h. I will trim some of its CSV table cases at the same time.

The draw-style test uses a TEST_P over a StyleCase struct. That needs a PrintTo overload, an ostream include, and a name generator, all to run three styles. A plain TEST that loops over pairs of style and expected lines does the same job. The catch is that the loop can no longer reuse the Plot fixture's member state, because each style needs a fresh setup. So each iteration will build its own test::PlotFixture, turn on group 0 slot 0, fill column 10, put 40 in record 49, and call Redraw directly. The line filter and the thin-dot check stay the same, and streaming the style value into the failure message tells me which style failed. With PrintTo gone, the ostream include can go too.

In ValueToPixelRow, several cases test the same thing. The -30 case and the -1e308 case both show that a value below the minimum lands at 102. The 1e308 case and the INFINITY case both show the upward limit of INT_MIN. I will keep -1e308, INFINITY and 0.4. The pH case's comment explains the ten-times scaling, so it moves into a comment above the test, which also states the scale: 1 pixel a unit on a 100-pixel plot.

In ScrollerRequestOfTheLastSeriesWins, the line that sets RecordValue(1, 15) to 0 looks unnecessary. The setting that should matter is the 10 pixels per record, which makes both series run off the left edge. I still need to confirm that the test expects Enable without that line. If it does not, the line stays. I will also remove the blank lines inside these tests.

Some edge cases need care. The merged newest-point test now changes ViewEndRecord twice, so the later assertions must run after it is back at 50 or the margin numbers will shift. The style loop must not share state between iterations, which is why each one gets a new fixture. The rule for the whole cleanup is that every behaviour the old tests pinned down is still pinned down: clearing both surfaces, repairing the window end, the grid step, the drawn-record range in both scroll positions, the tick and per-style lines for record 49, and clamping at both ends.